This program carries its own private copy of the SNTP reply handler, which other server tests and tools probably need as well. Each copy can drift, so the reply logic exists in more than one place. The program should use the one shared answer routine, so that every server test replies the same way, and there is a single place to fix or extend.

Right now this program defines a local Answer callback for OnDatagram. It reads one packet through ReceiveBuf and returns if that fails. Then it copies the request's transmit timestamp (bytes 40..47) into the originate field at 24, sets byte 0 to 0x1C and byte 1 to 2, and writes NowUTC into the receive and transmit timestamps at 32 and 40 before sending the packet back. Nothing in that logic is specific to this load run, so I'm moving it into a shared SntpAnswer.h, exposed as AnswerSntp. This program then includes that header and assigns server.OnDatagram = AnswerSntp.

The datagram socket now serves batches, and ReceiveBuf can fail with WSAEMSGSIZE for an oversized or truncated datagram. The shared handler must keep the early return on a negative receive. I should check that the header still brings in whatever WriteTimeStamp, NowUTC and SntpPacketSize need, since the includes here (cstring, array) may no longer be used. The run's outcome should stay identical: every request gets a mode-4 reply with the right originate time, and the counts in TResult should not change.